After a new search, the detect window highlights whichever device lands on the row number the operator last chose, not the device they chose. If an earlier device drops out of the list, a different device takes that row. Config, and the other actions, then act on the wrong unit. The highlight and every action should follow the device the operator picked, wherever it appears in the new list. If that device is not listed at all, nothing should be highlighted and no action should go to any other device.

Today TFormDetect remembers only a row index. RGridRowEnter stores RGrid->currentRow() in selected_row_. When the grid is emptied it keeps the old value, since the current row is then negative. AddDevice highlights a new row when device_count_ equals selected_row_. So after a search with one device gone, the remembered row simply lands on whatever device now sits there. The existing DetectWindow test even expects SelectedRow() to remain 2 after a shorter list, though SelectedListedRow() already reports -1.

I'll remember the device's MAC alongside the row. RGridRowEnter sets it from the grid's MAC column whenever there is a current row. ClearList sets selected_row_ to -1 while a MAC is remembered, so no action can resolve to another device until that one shows up again. In AddDevice, when a MAC is remembered, I highlight the record whose MAC matches, set selected_row_ to its row, and do this only while selected_row_ is still negative, so it happens once. Before any choice the MAC is empty, and the old rule of highlighting row selected_row_ (initially 0) still applies. That keeps the first-row default. Matching by IP or name is worse: those can change or collide, and the MAC is what identifies the unit.

I still need to check how Config, the other action buttons and prompts treat a -1 selection. They must do nothing, send nothing and open no dialog. The DetectWindow expectation for the shorter list changes to -1. A new operator test should search three devices, pick the third, and then search again in three ways. With the second missing, row 1 is highlighted and Config reads only the chosen MAC. With the chosen one missing, nothing is highlighted and no action sends or shows anything. When it is listed first again, row 0 is highlighted.